Printing a report always draws every page. A user who asks the print dialog for a page range still gets the whole report printed. When the device fails to start a new page, that goes unnoticed. Printing should honour a chosen page range. Those pages should look exactly as they do in the full report. A failed page start should be reported back to the caller.

Right now drawReportPrintout returns a plain int page count. The surface's newPage callback returns void, so the printout cannot tell when the device refused a page. It also cannot be told which pages to draw. I am giving the surface a page range, where empty means every page. Pages outside the range are still laid out, just not drawn, so a selected page carries the same content and page number it would have in the whole report. The return value becomes a struct holding the laid-out count, the drawn count and a failure flag. newPage now returns bool, and every caller has to return device.newPage().

The fuzz harness needs to exercise both paths. I am using one spare bit of choices to ask for page 2 only. In that case drawn should be 1 if at least two pages were laid out and 0 otherwise, and the device still ends up holding exactly one page, the one it began on. In the full case, drawn must equal laidOut and the device's page count. In both cases at least one page is laid out and no page start fails.